The virtual instrument tool's bench tests only talk to the emulated device through a raw file descriptor. Nothing proves that the application's own serial backend and instrument protocol helpers work against the tool end to end. I want a test that drives a model B instrument through the real serial port class. It should cover detecting the model, taking a blank, loading a cuvette from the bench, reading a spectrum that reflects the loaded sample, and getting a disconnected status once the tool unplugs. That way a regression in the serial layer or the protocol shows up without hardware.

Today the `Tool` helper spawns the virtual instrument, reads the device path from the first line of its stdout, and can send bench commands on its stdin. `devicePath()` reads until a line exists and returns everything before the newline. Any text that arrived in the same read after that newline is thrown away. The existing tests then open the path with `openRaw` and poke bytes directly, so the application's `PosixSerialPort` and the `awaitByte`/`sendCommand`/`readReplyNumbers` helpers are never exercised against the tool.

I want a test that opens the device with `PosixSerialPort` and follows a realistic exchange. It waits for the model byte out of "AB" and expects 'B', sends "blanc" and waits for 'A', then loads cuvette 7 from the bench and asks for "spectre", reading six numbers. The test includes instrument/Protocol.h and platform/PosixSerialPort.h for this. The tricky part is ordering: the bench command goes over the tool's stdin while "spectre" goes over the serial port. Nothing guarantees the tool processes the bench line first, so the spectrum could be taken from an empty holder. I would rather wait for the tool's own acknowledgement, which the test expects as "ok cuve 7", than add a sleep, which would be slow or flaky.

For that, `Tool` needs to keep its stdout. I'll add an `m_log` buffer. `devicePath()` will store whatever follows the first newline in it instead of dropping it, because the acknowledgement could arrive in the same chunk. If there is no newline it returns the whole text as before. A `logged(text)` method then keeps reading until `m_log` plus the new data contains the text, appends what it read, and reports whether the text is present. If the read ends early, for example because the tool exits, it returns false, and the `ASSERT_TRUE` stops the test cleanly.

The test should pin down a few things. The detected model must be 'B'. The blank must be acknowledged. The last spectrum value must be above 300, since cuvette 7 holds a blue dye and the last point is at 650 nm. After "unplug", `readReplyNumbers` must fail, and the `ExchangeError` status must be `PortStatus::Disconnected`, with the message printed if it is not. That last check confirms the backend reports a hangup as a disconnect rather than a timeout. Seed 8 and `--fast` keep the run deterministic and quick.